Message boxes raised through our dialog helper are sometimes too narrow for their title, so the window title gets cut off. Every box should be wide enough to show its whole title. Tests and callers that build a box should get this width for free.

The helper class in this header wraps modal dialogs. It has an unattended switch and test hooks that answer queued questions instead of showing anything. Each call site probably builds its own QMessageBox. QMessageBox sizes itself from its text and buttons and ignores the window title, so a short message under a long title gets its title truncated. Patching every call site would scatter the same width logic around. I'd rather add one static factory, makeBox, taking parent, title, icon, text and buttons, with Ok as the default. It returns a std::unique_ptr<QMessageBox> that is configured and wide enough but not yet executed. That means including <memory> here.

Returning the box unrun lets callers and tests inspect it, or run it through the existing test-mode path. The existing helpers in the implementation then need to build their boxes through makeBox. Edge cases are an empty title and a title much wider than the screen, which may need clamping. A test should create a box with a long title and short text and check that its width is at least what the title needs.